Practising with a track, I want to shape what I hear without changing how the passes are planned. That means a band (low cut and high cut), cancelling or keeping the centre, one channel or mono, and a gain. These settings belong with the practice settings. In the sample engine today, though, changing any practice setting re-plans the passes, and anything applied before the stretcher is heard only after all the sound already rendered ahead. A change should be heard within one output buffer, without a click. It should persist across loads and entries, and an entry handed over in sequence should bring its own settings.

Right now `SampleEngine::setPractice` takes the whole `PracticeSettings` and compares it against `m_practice` to decide whether to plan anew. Only the metronome is exempted, and it is switched in the output. Sound leaves through `Shared::pull`, which copies ready chunks from the ring into the output buffer and mixes clicks in when the metronome is on. The worker renders well ahead of the output. So if the filtering happened at render time, a change to the band or the centre would be heard only once everything already queued had played out, and any change would also cost a re-plan.

I think the right place for the filters is the point where sound leaves, inside `pull`. That is after the stretcher and the seam blends, at the output's own rate. I'll hold a `PartFilter` in `Shared`. The UI thread can't touch it directly because `pull` runs on the audio thread. So `setHear` posts the settings to a mailbox, `hearBox`, and `pull` takes them at the start of each call, tracked by a `hearSeen` counter. The latency is then one output buffer. The filter also needs its sample rate, and nothing else should touch it while `pull` might run. `Worker::useRate` already stops the output before restarting at the new rate, so I'll call `setRate` in that window.

Entries handed over by the worker are the subtle case. In `handOver`, the next entry's practice settings come with it, including its hear settings. If I posted those to `hearBox` straight away, the listener would hear the new entry's filters over the tail of the old one. So I'll use a second mailbox, `entryHear`, tagged with `m_entry`. In `pull`, when a chunk's `entry` differs from `hearEntry`, I try `takeFor(c->entry)`, and only a match applies the settings. Once `tick` adopts `n.practice`, it clears `m_practice.hear`. Otherwise the next `setPractice` comparison would see a spurious difference, and the pull has already taken those settings with the entry's first chunk. On the same principle, `setPractice` strips `hear` before it compares and forwards it through `setHear`. That way a hear-only change never re-plans.

Where the filter runs within `pull` matters. Clicks are mixed after `hear.process`, so cancelling the centre or choosing a band doesn't remove the metronome. On the path that fills with silence, I still run the filter over the zeros so that its tails ring out instead of being cut off abruptly. Because the mailbox is taken before the gate check, settings sent while the gate is closed still arrive.

Other parts have to move with this. The base engine interface needs a virtual `setHear` that does nothing by default. The wrappers need to forward it: the delegating engine to its inner engine, and the combined engine to both its sound and video engines. The mpv engine has no `PartFilter`. It needs an equivalent chain written into its "af" property and kept alongside the rubberband transpose filter, so setting one doesn't wipe out the other.

The tests should pin down the filter itself on plain sound. Inside the band the response should be flat, about -3 dB at each edge, and steeply attenuated well outside. The centre and channel matrix should behave as expected: cancel removes identical left and right, keep removes opposite ones, Left, Right and Mono copy or average, and the gain scales. Beyond that, the limiter's ceiling should hold, and changing settings mid-stream should produce no discontinuity. At the engine level, a hear change must not trigger a re-plan, and an entry's hear settings must apply from its first chunk and not before.